Two source files each define their own private `Reason(int)` that only forwards to `ErrorText`. Two more files each carry their own copy of a small positional-read loop, and those copies have drifted: one retries on EINTR and the other does not. The duplication hides the fact that `ErrorText` is the single way error numbers become German message text. It also makes it easy for the copies to diverge further. Callers should format errno through `ErrorText` directly, and the read loop should exist once. All user-visible messages must stay exactly as they are.

In the archiver source, many failure messages build text such as "kann nicht geschrieben werden: " or "kann nicht gelesen werden: " and append a `Reason(...)` call. That happens in `TempOutput` creation and `WriteError`, in `CopyRange`, in the input open path, when the source archive is opened, in the unlink loop for the `m` command, and in the extraction write path through `file->Errno()`. `Reason` is a one-line file-local function that returns `ErrorText(error)` and does nothing else. The extraction-directory source has an identical private `Reason` in its anonymous namespace, sitting right above the real definition of `ErrorText`. So there are two names for one thing. A reader has to look up `Reason` to learn that it adds nothing.

The fix is to delete both wrappers and write `ErrorText(...)` at every call site. I could instead keep one `Reason` and expose it from a shared header. That would promote a synonym to public API when `ErrorText` is already public and already used inside the wrapper. Renaming `ErrorText` to `Reason` everywhere would also work, but it touches more code and the current name says what the function returns. Calling `ErrorText` directly is the smallest change that leaves a single name.

Behaviour has to stay byte-for-byte identical, and it should. The argument expressions are unchanged: `errno`, `errno_ ? errno_ : EIO`, `openError`, and `file->Errno()`. Only the forwarding layer goes away. In `CopyRange` the conditional still picks between the error text and the literal "zu kurz", and the ternary in the `ELOOP`/`ENOTDIR` branch of `OpenParent` keeps its other message. The archiver file already calls `ErrorText` from inside its `Reason`, so the declaration is reachable there without new includes.

The same cleanup applies to `ReadAt`. The decoder-side file and the header-scanning file each define it inside an anonymous namespace with the same signature: fd, offset, buffer, size, looping on `pread` until the size is consumed. The header-scanning copy retries when `pread` returns negative with `errno == EINTR`. The other copy treats any result of zero or less as failure. I want one shared definition that both files include. That definition should keep the EINTR retry, so an interrupted read no longer makes one of the two callers report a truncated or unreadable archive. Both still return false on a genuine short read at end of file, which their callers rely on. I still need to check that each caller only uses the boolean result and does not look at `errno` afterwards in a way the retry could change.

After removing the local copies I will search for any leftover `Reason` or local `ReadAt` in other translation units, so nothing still calls a deleted symbol. I also need to confirm that the shared read helper's linkage is either inline in the header or a single out-of-line definition, so I don't get duplicate-symbol errors.

For tests, the existing ones that compare failure messages should pass unchanged. An unwritable target, an unreadable input, a missing extraction directory and a path component that is a symlink all cover the rewritten call sites. For the read helper, a test that reads a known range and one that asks for bytes past end of file pin down the success and short-read results. That matters most for the caller that previously had no EINTR handling.